The X11 busy test where form A is activated during a held batch is flaky. Before the batch, the window manager may give focus to form B, the form shown last, and it may do so late. This can undo the click that makes A active, or steal focus from A afterward. The setup needs to reach a stable state where A is the active window before the batch starts, without timing guesses.

Right now the setup clicks A's title bar up to five times. Each time it waits for the log to end with "FormA.Activate", sleeps 300 ms with QTest::qWait, and checks the log tail again. That is timing-based. If the window manager's late activation of B arrives after the 300 ms window, A loses focus once the check has passed. Checking only the last log entry is also fragile, because other events can follow the activate and make the check fail. The retry loop only hides the race.

My plan is to deal with the cause in order. First I wait, up to 5000 ms, for QApplication::activeWindow() to become B, so the window manager's own activation has already happened. I don't assert on that wait, since the window manager may behave differently. Then I click A once and wait until the last Activate or Deactivate entry in the log is "FormA.Activate" and activeWindow() is A. A small lambda scans the log for the last such entry, which ignores unrelated events. With the loop and the sleep gone, the QTest include is no longer needed. The assertion keeps the joined log as its message so a failure can be diagnosed. The rest of the test, from log().clear() on, stays as it is.